On the result reporting screen, the card box (with its extra-field label) should appear only when the laboratory's settings turn that field on. When it is shown, pressing Enter in it should load the visit for that card. Today that doesn't work, because the screen never watches keys in that box. Operators who look visits up by card need this path, and labs that don't use cards should never see the box.

Right now formLoad only calls show() on LBL_EXFL and TXTCARD when s.D_OTH_FLD_RPT >= 1, and it never hides them otherwise. Their visibility without the setting therefore depends on whatever state they start in. I'll make it explicit by setting each one's visibility from that same condition. The label still takes its text from s.D_EXF only when the field is on. I prefer this over an else branch that hides them, because one expression covers both cases and ties the two widgets to a single rule.

The card lookup is handled in headerKey: Enter in TXTCARD emits cardEntered. headerKey runs from the event filter, and TXTCARD isn't in the list of widgets that get the filter installed in buildControls. Without it the key never reaches that code. I'll add TXTCARD to that list next to TXTREF. It also needs a look whether the tab order should include TXTCARD. A test should check two things: with the setting at 0, TXTCARD is hidden, and with it at 1 or more, Enter in TXTCARD fires cardEntered.